The window tests and the clipboard tests leave process-wide state behind, so results depend on which tests ran earlier in the same test binary. Video start swaps in the SDL-based wait and event pump. The window tests also touch the escape system option. Each test should start from a known state and put things back when it finishes.

Today the GfxWindow fixture calls EnsureVideo, sets QuitRequested and a fake pump clock, and in TearDown only drains, clears the clock and resets QuitRequested. Because EnsureVideo probably starts video once per process, a test that earlier put back the built-in wait would leave GfxWindow running without the SDL pump. I want SetUp to reinstall the SDL pump and wait explicitly. That means splitting the install step out of InstallHostWake so it can be called again. It does nothing if no wake event type was ever registered, so the fallback path is unchanged. TearDown then resets both hooks to nullptr and calls WaitSystemSignalsTimeout(0, 0), so no pending signal leaks into the next test.

System option 10 is probably the escape switch, and some window tests change it. So I save it in SetUp through GetSystemOption(10) and restore it through SetSystemOption in TearDown. GfxClipboard needs the same hook reset in its TearDown. The tests should pin down that running order no longer matters.